In the level-up scene, the remaining BP, the BP to invest and the NEXT figure are plain text lines packed under the level cap. They jump straight to new values, and only the pool counts down, by its own ad-hoc rule. The "unit is 100 BP" note sits in the message box for the whole time the amount is being set. The three BP figures should each be a label with a counting digit display that eases toward its value at the configured count speed. The unit note should be a second narration page that the player reads before setting the amount.

Right now `Refresh` writes one block into `Text(1)`: the level cap, then `shownPool_`, `amount_` and NEXT, one per line. `amount_` and NEXT change in a single jump whenever `Refresh` runs. The pool only moves during `CountDown`, where `shownPool_` drops by max(1, remaining/6) each step and calls `Refresh` again to redraw the text. Separately, `kLevelUpAmountStart` calls `Prompt` with the unit message, so that line stays in the box while the amount is set. That is why it is not a page the player reads on.

The counting should come from the number objects, not from a hand-rolled decrement. I'll give the scene three labels and three `CScreenNumber`s from the app's text and number pools, placed in a column at the top right. The numbers load `Number\\Number.bmp` and use `CountTo` with a step taken from `app.Speed(kSpeedVary)`. A step of zero or less, meaning the setting is missing, would never arrive, so `CountStep` falls back to 1.0 and the value shows at once. `Text(1)` keeps only the level-cap line. `Refresh` stops formatting numbers and just records the targets: `poolTarget_` from `bpPool`, and `next_`, clamped at zero. `amount_` is already a member.

The counting has to run on every frame, whatever cycle the scene is in, so the menus and narrations do not freeze it. Hooking it into each `Step` case would miss the service cycles. Instead I'll have the manage base call an `EveryStep` hook from `Frame` after the models update, with a do-nothing default, and the level-up scene overrides it. The pool is the exception. While `counting_` is set, `CountDown` drives the pool toward `bpPool - amount_`, and it checks that `CountTo` returned zero (arrived) before applying the levels. So `EveryStep` leaves the pool alone during that time, and `CountDown` no longer needs a `shownPool_` snapshot at the decide. After the levels are applied and `Refresh` runs, the pool goes back to counting toward the new `poolTarget_` on its own.

On entry the displays must not count up from zero. After `Refresh`, the open step calls `SetNumber` directly: the pool, 0 for the amount, and NEXT. `poolTarget_` is also set from the state even when no creature is shown. `Refresh` returns early in that case, and the pool should still be right. The pools own the objects, so `Teardown` only clears my pointers before the base teardown. Every use checks for null, because `Add` may fail. `Draw` draws the labels and numbers after the base scene.

The unit note becomes the second message in the `Say` that starts amount entry, and `kLevelUpAmountStart` just sets the amount cycle. So the note is paged like any narration page, and amount input only opens after it.

The existing test's `Displays()` helper now reads only the cap line. Amount checks should read the second number after letting a few dozen steps settle, since the display counts rather than jumps. A new test should pin down several things. On entry the pool, amount and NEXT read 1000, 0 and 250 for a level-12 creature with 729 invested. The unit text appears as a script page before `kLevelUpAmount`, and an up-press there does not set an amount. The amount sits at 0 once input opens, then counts up over several steps instead of jumping. The pool counts down to its new value after the decide.